Rename the plane description struct and the parameters named `spec` in the test and benchmark helpers. "Spec" reads like "specification", which is confusing next to real format specifications. The names should say what they hold, a plane's shape or a description. Behaviour must not change, since this is purely about readability.

In this file `PlaneSpec` holds only a row byte count and a row count. `Layout` keeps vectors of them for source and destination. `Image`'s constructor takes that vector as `spec`, rounds each row size up to 64 bytes with `round64` to get the stride, allocates one `Buffer` per plane, and adds up the unpadded pixel bytes. The struct describes geometry and nothing more, so `PlaneShape` fits better, and the parameter becomes `desc`. The same `spec` → `desc` renaming goes into other helpers: `make_planes` takes pairs of bytes and unit, and `sized_hap_movie` takes a `SizedHapMovie`. That keeps the vocabulary the same across files.

Every change is a rename. The stride math, the allocation and the byte count stay the same, so no new test is needed. The existing suites only have to build and pass unchanged. I still need to search the rest of the project for any remaining `PlaneSpec` uses so the build doesn't break.